When someone saves a new income or expense entry, the dialog checks the amount, exchange rate and VAT rate itself, but it never confirms that the chosen company (İşlem Kaynağı) or category is still registered. If another window or user deletes that company or category while the dialog is open, the entry is stored anyway and points at something that no longer exists. Saving should refuse in that case. It should tell the user that the selected source or category is no longer registered, and the dialog should show the lists as they are now. The existing messages for badly written numbers must stay the same.

Right now this file owns checkEntryNumbers. It parses the amount with parseAmount and checks the rate with parseRate. For "Dolar" and "Euro" the rate must be above 0; for other currencies it may also be left empty. The VAT rate goes through isVatRate. On the first failure it opens a message box and returns an empty optional. So validation and UI are fused in the ledger layer, and the only thing checked is the numbers. Nothing confirms that the source and category still exist at the moment of writing. That gap is the cause: a company or category deleted elsewhere slips through.

The check belongs where the insert happens. The core Entries::add can look up the offered sources and categories and write the row under one db::Transaction, so nothing can disappear between the look-up and the insert. Doing the existence check in the dialog before calling add would leave that window open. Once the check lives in core, the number check moves there too. It returns a variant of Kurus or an EntryRefusal and shows nothing. That keeps core free of Desktop and lets a single enum carry every reason for a refusal: Amount, Rate, VatRate, Kind, Source, Category.

This file then shrinks to showRefusal, which maps each refusal to its box. The three number messages keep their exact texts, and Rate and VatRate keep their Desktop::Icon::Error. For Amount, applicationBox is called with no icon, as before; the existing test expects Icon::None there. Kind gets a new line saying the type must be Gelir or Gider. Source and Category go through db::showGone with "Seçilen İşlem Kaynağı artık kayıtlı değil" and "Seçilen kategori artık kayıtlı değil". Probably showGone appends the "başka bir yerden silinmiş olabilir. Liste yenilendi." tail, since the test expects that full sentence. I should check that showGone takes that form. The switch has no default, so the compiler warns if a refusal is ever left unhandled. The anonymous-namespace helper goes away. The gelir()/gider() helpers leave the header, and callers need to move to the kinds in data/Kinds.h. I still need to find every caller of the old checkEntryNumbers, the add dialog and probably the edit path, and switch them to the core calls plus showRefusal.

There is an edge case in the isOffered rule. When a field offers no names, only an empty name is accepted. Otherwise the name must be in the list. Refusing Kind before opening a connection avoids a pointless transaction.

For tests, the dialog test should run a raw DELETE on the chosen company or category before saving. It should then expect the gone box with the error icon, confirm that no row was stored, and check that the lists reload to what is left. The number-rule rows mostly belong in core tests now, so the dialog only needs one row per message.